The write-transaction tests currently run only once, against whatever database the fixture sets up by default. They should run once per supported database engine, with each run's name showing which engine it used. That way atomicity and partial-rollback behaviour is checked per engine as more backends are added, starting with SQLite.

The WriteTransactionTest cases are plain TEST_F tests, so each runs exactly once with no notion of which engine is underneath. The two cases cover numbers and texts being written together or not at all, and a failing text undoing only its own statements. Their behaviour is exactly what can differ between engines. I want to turn them into value-parameterized tests: switch them to TEST_P and instantiate the suite over Engine values. For now the list is only Engine::kSqlite, with EngineName as the name generator so the generated test names carry the engine. Keeping one list, rather than copying the test bodies per engine, means a new backend is a one-value addition.

This probably also needs the fixture, or TsqlTest, to derive from or mix in a parameterized interface that reads GetParam() to open AppConnection on the chosen engine. Engine and EngineName need to exist somewhere shared, and I still need to check where they live. The test bodies themselves don't change. The expectations, such as FEntryID ending up as 500, 501, 502, should hold for every engine.